The history core still builds Chinese display text: series names like "空调1 送风温度" and alarm-change sentences like "空调2 压缩机过载：正常 → 故障". Wording is the views' job. Because it sits in the core, every caption or wording change breaks core tests. The views also have to convert these std::strings to QString.

The core should hand out only data: unit, field and codes. The chart, alarm list and report should word it themselves. The core's own tests should check which unit, which field and which codes changed, so they stop depending on how anything is worded.

The core currently has two wording functions. `SeriesName` joins "空调", the one-based unit number and the field's `Caption`. `AlarmChangeText` takes the field's `Caption`, adds the alarm's word from `AlarmText`, falls back to "代码 N" when a code has no word, and joins the old and new words with an arrow when `FromKnown` is set. The trend chart's marks and tips and the alarm list call `AlarmChangeText` and wrap the result in `QString::fromStdString`, and the report calls it and wraps the result in `Q`. So presentation text is built in the model layer and then converted, when the views already have Qt strings and their own idea of wording.

I am moving the wording into a words header on the views' side whose `AlarmChangeText` returns a QString directly. The core keeps `TAlarmChange`, `SeriesField`, `SeriesQuantity` and `IsAlarmRaised`, which is everything the views need to word a change or a series. Once the core functions are gone, this test file no longer compiles, because it calls both of them. It needs another way to state what it expects.

Testing the Chinese sentences through the views' function would pull Qt into the core's tests and tie them to wording again. Instead I am putting a small helper in the test file itself, not in the core, so the core does not grow a debug formatter. The helper gives the one-based unit, the field's stable `Key` from `AlarmFields`, and the old and new codes, for example "unit1 compressor_overload 0>240". Keys are identifiers rather than captions, so renaming a caption no longer touches these tests.

The edge cases need care because the old words hid them. A change with `FromKnown` false has no "from" part at all; the helper must write "first" for it. A known "from" that is `nullopt`, meaning not detected, must write "none". These two cases must stay distinct. The first test's voltage_ca change was "未检测 → 正常", and it becomes "none>0". The raised-when-first-seen case becomes "first>2". The code that has no word, which used to read "代码 7", is now just 7, and the test still pins that it is recorded as 2>7.

The other uses are simpler. In the thinning test, `SeriesName` served only as a failure message, so the series index is enough there. In the index test, the checks on the supply-air temperature and compressor series can compare `SeriesField(...).Key` against "supply_air_temp" and "compressor". For the air-conditioner state at `SeriesPerUnit + 18`, I am comparing the whole `TSeriesKey` against unit 1, `TSeriesKind::Power`, field 0, which pins the unit and kind directly. That relies on `TSeriesKey` having equality that gtest can print or at least compare; I should confirm it does.

What the tests should pin down is the facts: the timestamps relative to t0, the unit, the field key, the from/to codes, and the distinction between the first report and a "from" that was not detected. The views' wording, including the fallback for unnamed codes and the arrow, should get its own test next to the views if it needs one. The header comment on `TAlarmChange` should note that the views do the wording.